The `--threads` option of this tool only controls lowering. The `--verify` checks of both the schedule and the lowered programs ignore it and run on their own, so a user cannot limit or scale verification the way they do lowering. Verification should follow the same `--threads` setting, and the usage comment should say so.

Right now `main` reads `--threads` and uses it only for lowering. `vexa::verify_schedule(schedule)` and `vexa::verify_programs(schedule, programs, Topology::m420())` get no thread count, so verification runs however the verifier defaults. That is inconsistent: one flag should govern all the parallel work the tool does, especially since verification is timed and printed next to lowering. I want to pass the same `threads` value to both verifier calls through an options argument, written as `{.threads = threads}`, instead of adding a separate verify-only flag. The header comment changes to say `--threads` applies to lowering and verifying, with the default still one per core.

This assumes the verifier entry points take an options struct with a `threads` field. I still need to check that the struct exists and what its default means, and that whatever value `threads` holds when `--threads` is absent is valid there. A test should pin down that verification gives the same violations and exit code at one thread and at many threads, so results stay deterministic.